Port 2's packet tools reach into things they should not own. They read the port 2 HEX/ASCII view through a reference to a shared window-state flag. They install themselves as the port 2 receiver's packet end. They write a callback into the send actions so that sending a line resets their counters. These couplings make the tools hard to build and test on their own. The wanted outcome is that the tools are told their view and wired in by whoever builds the window, with behaviour unchanged.

Right now Port2ToolsControl's Services carries a SendActions reference and a const bool reference to the port 2 ASCII view. The constructor does three pieces of wiring itself. It passes that bool reference on to Port2PacketEndWindow. It calls receiver2_.setPacketEnd with its own runPacketEnd. It assigns services.send.resetPacketCounters. runPacketEnd also reaches into receiver2_.packet().PacketHex2 to size the list before the copy. So the tools depend on the window state struct and on the send window, and each owner has quietly handed its hooks to them.

I want the window builder to do the wiring. It will set the port 2 packet end to call port2Tools->runPacketEnd, and it will connect the SendActions::packetCountersResetAsked signal to resetCounters. For the view, I add setAsciiView2 on the control, and it forwards to the end window. The end window then holds a plain bool that defaults to true until the HEX/ASCII choice pushes a value. I could keep a reference to some display-mode object instead, but pushing a bool keeps the window free of that dependency. It also matches how setPacketOptions already works. The receiver gets a packetHexSize query so the control no longer pokes into the packet's fields.

One edge case is the default. The builder has to push the current view right after construction, or the tools would assume ASCII while the terminal shows HEX. Tests that assigned resetPacketCounters must now connect to the signal instead. A test should pin down three things: a send on port 2 still resets the counters, a packet end still runs the tools, and switching the view changes how the tools read packets.